When the till's sale screen comes back after being disabled (under the sign-in or a tool window) or after another window such as a message box or the back office was active, the keyboard focus does not go back to the barcode box. A barcode reader types into whatever has focus, which is often the quantity multiplier box because it comes first in the tab chain. That way scans land in the wrong field. The wanted behaviour is that every return of the till gives the keyboard to the barcode box, while a box the cashier picks inside the already active till keeps the keys.

The sale screen, TFormUrunSatis, has the barcode box "seriNumarasi" and the multiplier box "Edit2". The multiplier stands first in the tab chain. Disabling a window takes focus from all its children, so when it is enabled again Qt hands focus to the first focusable child, the multiplier. When another top-level window was active in between, Qt restores whatever child last had focus. In both cases a scanner's keystrokes end up in the multiplier. Reordering the tab chain would fix the first case but not the second, and it would change keyboard navigation. So I want the screen itself to react when it becomes enabled again and when it is reactivated, and move focus to the barcode box then. It must leave focus alone for setFocus calls made while the till is already active, so the cashier can still use the multiplier deliberately.

The test should pin down all three parts. Focusing the multiplier inside the active till keeps it there. A disable/enable round trip gives focus to the barcode box. Activating another window and coming back also gives the barcode box both the screen's focusWidget and the application focus. Finally, typing a barcode must leave "Edit2" at "1". The sign-in flow probably also needs a look, so that after the customer-display question the till ends up active.